If a watched client process exits at about the moment the exit watcher is stopped, its exit callback is never fired, so the exit goes unreported. An exit that has already happened when the stop arrives should still be reported. The stop should only cut the wait short.

Right now the watcher thread in ExitWatch::State::Watch calls WaitForHandle on the process with the stop object and invokes onExit only when the result is kReady. When the stop is signalled, the result is presumably kWoken, and the callback is skipped. That happens even if the process had already ended, for example when both become signalled together and the wait reports the wake first. Callers that rely on onExit to clean up after a dead client then miss it.

I'll keep the single blocking wait. When it returns kWoken, I'll do a second WaitForHandle on the process with no stop object and a zero timeout. If that reports kReady, I fire onExit too. This keeps stop from blocking, because the probe never waits. I'm assuming the zero-duration overload polls rather than blocks; that is worth confirming. I'll add a brief comment explaining the intent, plus the chrono include. A test should end a child process, then stop the watch, and check that the callback fires once. It should also check that stopping while the process is still alive does not fire it.